In the 3DNow! build, the reciprocal and reciprocal-square-root helpers, rcp and rsqrt, are assembled from one inline-asm statement per instruction. The compiler is therefore free to place other code, moves or spills between the hardware estimate and the iteration steps that refine it. We want the refinement steps to follow their estimate directly, with nothing the compiler chooses in between. The results must stay exactly what the current sequence computes: 1/a0 or 1/sqrt(a0) in both lanes. The portable emulation path should keep working unchanged.

Right now, the non-emulated branch defines pfrcp, pfrsqrt, pfrcpit1, pfrsqit1 and pfrcpit2 as separate volatile asm wrappers. rcp and rsqrt are shared by both branches and chain those wrappers in C. rcp takes the pfrcp estimate and refines it with pfrcpit1 and pfrcpit2 against splatLo(a). rsqrt squares the pfrsqrt estimate, runs pfrsqit1 against splatLo(a), then pfrcpit2 against x0. Volatile keeps the asm statements in order relative to each other, but between them the values pass through C variables. So the compiler can insert register moves, spills or unrelated code between the estimate and its steps. I want the whole sequence to sit in one place.

My plan is to drop the per-instruction wrappers from the else branch. The existing rcp and rsqrt move inside the #if branch, where the C emulations of the primitives stay. For the else branch I write new rcp and rsqrt, each as a single asm block that reproduces the same data flow. rcp does pfrcp into x0, then punpckldq to spread a0 across a, then pfrcpit1 and pfrcpit2 with a as the destination and x0 as the source, and returns a. rsqrt does pfrsqrt into x0, spreads a0, copies x0 into t and squares it with pfmul, then runs pfrsqit1 against a and pfrcpit2 against x0, and returns t. The operand order matches the old wrappers, so the arithmetic should not change. I prefer this to tuning the separate statements, because no constraint on separate statements stops the compiler from placing code between them.

The constraints need care. x0 and t are written before a is read again, so they need early-clobber outputs; otherwise the compiler could give them a's register. a is rewritten by punpckldq, so it has to be "+y". Any other code under the else branch that calls the removed wrappers directly still needs a look, because those names will no longer exist there. The emulated branch still defines them, so nothing changes on that side.

A test should check that rcp and rsqrt give bit-identical results in both branches across ordinary values, 0, very small and very large magnitudes, and negatives. It should confirm that both output lanes hold the result for a0 and that a's high lane has no effect. It should also check that callers relying on these estimates, such as the plane–line intersection's fastDivisorOf check, behave as before.